The model explorer's Permissions tab only shows a note saying the permissions editor is not available yet. It should host the real permissions editor for the explored object and load it when the tab is opened. It should also warn before the user leaves the tab with unsaved permission changes, so edits are not lost silently.

Today BuildPages puts a placeholder QLabel on any page of kind PageKind::Permissions. LoadPage sends every tab to m_model->ActivatePage. When the security windows registry provides a makePermissionsPage factory, I want to embed that page in the tab, keep a pointer to it (the tab owns it), and record its page index. LoadPage then diverts that index to a separate loader. The loader sets the session and the node's kind, database, name and owner, resets the grid, loads the data, copies any error into Error(), and reports the row count to the manager. I keep the placeholder for when no factory is registered, so builds without the security windows still work.

The guard against losing edits needs to know which tab we are leaving. QTabWidget's change signal only gives the new index, so I track m_lastPage. If ConfirmLeave refuses, I switch back to the permissions tab with m_loading set, which keeps that switch from reloading anything. Reload resets m_lastPage to 0 along with the tab. A test should cover that refusing keeps the tab and its edits, and that the tab's load errors come through.